When one input has more records than the other, the record-diff tool reads the longer one to the very end just to report the range and count of the extra selected records ("records N to M: only in X", "X has N more records"). With a huge or endless input, such as a pipe or device, this is slow or never ends. It should behave like cmp: stop as soon as it is known that the longer input holds another selected record. It should report where the extra records begin and which input they belong to, with no range or count.

At present, once the shorter input runs out, DiffRecords takes the longer reader and loops over every remaining record. It checks each one against options.selected and tracks the first and last selected numbers and a count. Only after the reader is exhausted does it call Differ::OnlyIn with all three. So the cost of reporting "only in" grows with however much is left in the longer file, and a stream without an end hangs the tool. That is the bug. A count and a last record number can only be had by reading everything, so they have to go.

I want cmp's behaviour. Skip unselected records in the longer input until a selected one turns up or the input ends, then stop. If a selected record exists, report "from record N on: only in NAME". The summary line becomes "NAME has more records", with no count. The JSON object carries fromRecord and onlyIn, and drops firstRecord, lastRecord and records. OnlyIn narrows to just the name and first record number. I considered keeping a bounded count with some cap, but any number short of the truth misleads, and the position of the first extra record is what a user acts on.

There are edge cases. The skip loop itself reads, so a read error can happen during it. I check the reader errors again after the loop and bail out with differ.differ(), as the code already does after the main loop. If no selected record follows, nothing is reported and we fall through to the existing both-AtEnd check for TrailingBytes. I make that check an else branch: if we stopped early on an extra record, the longer reader is not at its end, so trailing bytes would not apply anyway. Making it explicit keeps the reasoning plain. The number variable is advanced inside the loop, so after it stops it names the found record.

Outside this function, the text and JSON output format changes. Docs, golden outputs and anything that parses firstRecord, lastRecord or records probably need updating, and I still need to look at callers. In the autodump stream test file, the local RunScriptWithAutodump helper is being dropped and the calls now pass dir.path(). So a shared helper taking a path is probably expected elsewhere, and I need to check that it exists and matches.

Tests should pin down several things. One file longer by unselected records only gives no "only in" message. A longer file with a selected extra record reports its exact number and the name. The JSON carries fromRecord. Most important, diffing against an endless input, for example a pipe fed by an endless writer through a bash script, finishes promptly with the "only in" result instead of hanging.